If the calling thread's share of the work in ForEachBand throws, the exception escapes while helper threads are still running and joinable, and the process terminates instead of propagating the error. The function should let the exception reach the caller, with all helpers finished first.

ForEachBand splits the rows into bands. It starts std::thread helpers for bands 1 onward, runs band 0 and any bands whose thread failed to start on the calling thread, and only then loops over helpers calling join(). If work throws on the calling thread, control skips that join loop. The vector is then destroyed while its std::thread objects are still joinable, and that calls std::terminate. A failure that should reach the caller becomes a crash.

I could wrap the calling thread's work in try/catch, join, and rethrow. Switching the vector to std::jthread is simpler: each one joins in its destructor, so both paths wait for the helpers, and the explicit join loop can go. Destroying the vector probably joins the helpers in reverse order, which doesn't matter here.

An exception thrown inside a helper still terminates the process, because this doesn't address it. The build needs C++20 for std::jthread, and the file probably needs a check that it includes the thread header. A test should have band 0's work throw, then check that the caller catches it and that every helper band has finished.